Formatting in the project has drifted: some declarations wrap early at around 100 columns, others sit on long lines, and trailing comments are padded inconsistently. Bring this test-helper header in line with one house style, with a wider column limit, so the code reads uniformly and automated formatting produces no noise.

This header declares the test helpers PutTableBlock and Extract, each wrapped onto a second line with the parameters aligned under the opening parenthesis. Both fit on one line under the wider limit the project is moving to. The trailing comment on RawEntry::crc carries extra padding so it lines up with the comment on `packed` above it, and the formatter now wants the usual two spaces instead. Elsewhere in the same sweep, other files get the same treatment: indented access specifiers, case labels on their own lines, and short functions split across lines. That tells me this is a mechanical reformat and not a hand edit.

Nothing about behaviour changes here. The default arguments stay in the header, `channels = 1` and `password = nullptr`, and the matching definitions stay without them, so the declarations and definitions still agree. The matching .cpp definitions must be joined the same way, or the next formatter run will flag them. No new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is the right gate.